When a list entry is added in a table cell and that renumbers a marker inside a table nested in another cell, the nested table does not measure the wider number. The layout then uses a stale width and is wrong. Adding the entry, and undoing it, should leave the layout fresh, with the columns wide enough for the new numbers.

In InplaceEditorChanged, FollowInplaceEditor runs first. It lays out the table around the cell editor. Only after that, and only when not FPlacing, does LayOutRenumberedMarkers handle what the renumbering touched. A nested table whose marker went from "9." to "10." is therefore still holding its old measurements when the outer table's layout takes the nested table's least width. That width is stale. The later pass probably can't correct the column the outer layout already settled on, so it stays too narrow.

My fix is to make those tables forget what they measured before FollowInplaceEditor runs, and without noting them as pending layout. Noting them would be the job of LayOutRenumberedMarkers afterwards. So I split MarkRenumberedMarkers into FindRenumberedMarkers(bool Note). With Note false it still calls ChangeTablesOfRenumberedMarkers but skips MarkChanged. I expose that as ForgetTablesOfRenumberedMarkers and call it before following the editor, and I hoist hd out of the if so both calls can use it. The test should paste a long entry before a nested-table entry, check that its number becomes "10.", check the layout is fresh, then undo and check it is "9." again and still fresh.